The downloader sources and their tests do not follow the project's brace and comment layout. Function and method bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and long calls and lambdas are wrapped by hand. The multi-downloader tests, the download-task tests, the reporting tests and the multi-downloader implementation should all match the house style, so that diffs in later work show only real changes. Behaviour must not change at all: every test should check exactly what it checks today.

Right now these files use one brace style throughout. Every function body, including test bodies, fixture hooks like `SetUp` and `TearDown`, helpers like `Start`, `Tasks`, `Limits` and `Drain`, and constructors in the implementation, opens its `{` on the signature line. Trailing comments after a member such as `wrongMd5` or `code` are padded with two spaces, and the namespace closer reads `}  // namespace`. The project style wants a function's opening brace on its own line and a single space before trailing comments. That mismatch is why these files stand out.

I'll run the project's formatter over these files instead of editing them by hand. Hand edits would drift again and would miss the less obvious wraps. The formatter makes more than the brace and comment changes. The `ForEachChild` lambda in `Tasks` now fits on one line after a break following the call's opening parenthesis, so it collapses to a one-liner. The `Setup` call in the task test keeps its lambda attached to the last argument. The `md_->Start` call in the owner-lets-go test breaks right after `Start(` and puts its arguments on indented continuation lines. The `CMultiDownloader` constructor's initializer list joins onto one line, and its empty body becomes a brace pair on separate lines. The same goes for the `ProgressForwarder` constructor.

Some things must stay as they are, and I'll check each one. Class and struct definitions keep their brace on the same line, for example `class CMultiDownloaderTest : public DownloadJobFixture {` and `struct FailureCase {`. Control statements like `if` and `for` keep their same-line braces. Only function-like bodies move. Aggregate initializers such as `kFailureCases` keep their layout. The alignment of trailing comments in `FailureCase` moves with the reduced padding, but the comments still line up with each other. The `TEST_F` and `TEST` macros count as function definitions here, so their braces move down too. I'll make sure that happens for every test in each file, not just some of them.

Nothing semantic may change. Lambda captures, argument order, default arguments such as `baseSize = 0` and the trailing `0` passed to `Start` must all survive the reflow. This matters most where the formatter moves whole arguments across lines, like the six-argument `Start` call with `nullptr` placeholders. I'll read those spots again afterwards rather than trust the tool blindly.

The same pass covers the other files in this area: the multi-downloader implementation, the download-task tests, and the reporting tests with their `WaitFor` helper and `Reporting` fixture. A partial pass would leave the tree half in one style. Keeping the pass to formatting only means reviewers can confirm it mechanically and later blame output stays useful.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: they should compile and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it should now accept these files.